This test file defines its own small SQLite connection class, `Sql`, for opening the database file and reading single values. Other tests that want to check the file directly would have to copy it. The helper should live in one shared place that any test can include, so every test reads the database the same way and the code is not duplicated.

The test file holds a private `Sql` class. Its constructor opens the file with `sqlite3_open_v2` in read-write mode. Its call operator prepares the statement and steps it once. It answers the first column as text, an empty string when there is no value, or "error " followed by the result code when preparing or stepping fails. The destructor closes the connection. Nothing in it is specific to this file. Now that a table engine built on SQLite is arriving, with `TTable` over one table file, more tests will want to look directly at what landed in the database. Copying this class into each of them would let the copies drift.

I am moving it into its own header, probably `sql.h`, and including that here. The behaviour must stay the same, or the existing assertions that compare against "" and "error N" strings will break. That means the same open flags, the same first-value-only rule and the same error text. The existing tests in this file, run unchanged, are what check that the moved helper still gives identical answers. I still need to confirm that the build picks up the new header, and that no name in this file clashes with the moved class.